The terminal version of our questions falls short of the dialog in three ways. When a title already ends a sentence, such as "Remove 2 copies?", the one-line form still adds a full stop before the text, which gives "Remove 2 copies?. …". When a question covers several items, the terminal never says which items they are, so the user answers blind. And the "Don't show this message again" choice the dialog offers cannot be made from the terminal at all. The terminal should read cleanly, list what is being asked about (capped, so a long list stays short), and let the user opt out of seeing the question again.

Today `TerminalQuestions::ask` builds the one-line form `asked` by always putting ". " between the title and the text. That is fine for a title like "Folder is large", but a title that ends in '?', '.' or '!' comes out with doubled punctuation. I'll choose the separator from the title's last character: a single space when it already ends a sentence, ". " otherwise. The `empty()` check matters, because calling `back()` on an empty title is undefined. The interactive form prints the title and the text, then goes straight to the prompt. For one path, `subject` folds the path into the prompt, but for several paths nothing names them.

For more than one path, I'll print each path indented, passed through `oneLine` so an odd name can't break the layout. I'll stop after ten and add "and N more", so a question about hundreds of items doesn't flood the terminal. A single path keeps its current treatment. The list goes before the folder branch, so it also shows up when folder questions cover several paths.

The suppression flag is hard-coded to false today. I'll ask the follow-up only when `suppressionTitle` is non-empty and the chosen button is `yesButton`, because opting out belongs with going ahead, not with a refusal. The reply defaults to no unless it starts with y or Y, and end of input means no. This reuses `reply`, so that variable has to be in scope at that point, which I need to check. The folder branch and yes mode return earlier, so they never reach this prompt, which fits. Tests should cover: a '?'-ending title joined by one space, the cap of ten with the correct "and N more" count, no path list for a single path, and the suppression prompt appearing only for the yes button, with y setting the flag and an empty reply leaving it clear.